The line that each update adds to the update record should come out the same whichever front end ran the update, wizard or command line. It should be built from what detection found and how the reflash ended, not from text meant for display. A printer found in its BIOS monitor should be named as such, at the monitor's speed. An update stopped by a signal should say it was interrupted and carry the usual 128-plus-signal status. Both front ends must agree because the record is read back and compared. Any drift between them breaks that.

The record line has a fixed layout: tab-separated fields such as speed=, printer=, sent=, outcome= and status=. formatRecord produces it, and sampleRecord holds the reference line that the CSV and format tests already check against. Today each front end probably assembles an UpdateRecord its own way. The printer name may even be recovered from the status text shown to the user. That is fragile, and the two paths can disagree. I want one pair of helpers that both call. recordBeforeUpdate takes the Detection and the firmware path and fills port, device, speed, printer and file size, read from the file itself. recordOutcome takes the reflash Outcome, plus a signal number when there is one, and fills sent, outcome and status. The printer field must use Detection::shownIdentification, the identification as the status text shows it. It must not parse that text, and it must not use the raw identification bytes, which can differ (the "V1.0" versus "V1." case).

I build the helpers on Detection and Outcome rather than on strings each front end already has. That way detection decides the printer name in one place. When biosMonitor is set, the printer field must read "BIOS monitor" with the detected speed, even when shownIdentification is empty. When a signal is given, the outcome and status must follow the shared table: interrupted and 128 plus the signal. Both front ends then have to switch over to these helpers, and that call-site work still needs a look.

The test should pin down three things. First, a FinishConfirmed outcome with 2000 acknowledged records yields exactly the sample line, once the start time and duration are copied over and the file and its size, 2000*13+5 bytes in a temporary file, are set. Second, the BIOS case yields speed=57600 and printer=BIOS monitor. Third, an Interrupted outcome with 12 records and signal 15 yields sent=12, outcome=interrupted and status=143.